The scheduler class does too much. Besides finding and running due schedules, it also carries the whole "Executar agora" dialogue of the schedules window: checking a schedule, building the question and reply documents, and remembering pending confirmations. A run's origin also travels as free text ("timer", "retry", "once", "manual", "task") and is compared as strings throughout, where a typo would fail silently. The dialogue should live on its own, with the scheduler only starting the run once it is confirmed. Origins should be a closed, checked set. Stored origin values and the dialogue's answers must stay exactly as they are.

Today TAgendador holds the run-now exchange itself. The file-local pergunta builds the TMensagemAgendamento document. verificar checks that the schedule exists, that it is a normal one (taNormal), that it is not already running and that it has tasks. perguntar stores a pending entry in pendentes_ for 300 seconds and asks with flags 36. confirmar consumes that entry, accepts only resposta 6, rechecks, and then launches a manual Pedido. None of that is scheduling: it is window logic that happens to need agendaEmExecucao and lancar. I want it in its own class that the scheduler owns and exposes through an accessor. The dispatcher's two registrations would call perguntar and confirmar on that object instead of on the scheduler.

What the scheduler keeps is a single entry point, executarAgendamento(agenda, usuario, login), that builds the manual Pedido and calls lancar. It trusts its caller to have done the checking. The new exchange class must reproduce exactly the texts, flags, the 300-second expiry, the "Confirmação expirada" reply and the informational reply it has now, because the client depends on those documents. I construct it in the initializer list with the ambiente and *this. It is declared after sincronizacao_, so it is built while the scheduler is still being built. Its constructor must therefore only keep the references and not call back into the scheduler. The pending-confirmation map and its locking probably belong to the new class as well, and I need to look at what m_ still guards afterwards.

The other half is the origin. Pedido::origem and Vencida::origem are std::string today. processarVencidos, reservar, executar, abrir, concluir, atualizarTentativas and executarTarefa all compare them against literals, and vencidas sets them to literals. I would rather have a private enum class with horario, avulsa, novaTentativa, manual and tarefa, so that a misspelled origin no longer compiles. I could have kept strings and added named constants, but that still lets any string through. An enum also lets the compiler see every case.

The stored value must not change, because schedule_runs.origin already holds "timer", "retry", "manual" and "task". So one static mapping, gravada, converts the enum only where abrirAgendamento writes it. The subtle case is the one-off time. vencidas tags it "once" and reservar clears it with limparAvulsa. processarVencidos then launches it with origin "timer", so "once" never reaches the database. I keep that collapse in processarVencidos. I also let the mapping's default return "timer", so that even an avulsa value that slipped through would be stored as the schedule's own time and not as a new value.

Everything downstream keys on the same distinctions as before. A regular run (horario) resets tentadas in abrir. concluir updates retry state only for horario or novaTentativa and leaves it untouched for manual runs. atualizarTentativas zeroes tentadas after a successful retry. Task messages go to the starting user for manual and tarefa. The warning in reservar for a busy schedule still skips retries and continuous schedules.

A test should pin down the strings written to schedule_runs.origin for each kind of run, including that a one-off time records "timer". It should check the retry bookkeeping for timer, retry and manual runs. It should also replay the run-now exchange end to end through the dispatcher, covering an unsaved schedule, an automatic schedule, a schedule already running, a schedule without tasks, a refused answer, an expired confirmation and a successful start, and compare the returned documents with the current ones.